When a card's random overwrite starts partway through one small picture of a camera clip and runs past the next picture's length field, the recovery reports the cut picture as intact. Its own length fields still read whole and its bytes are not zeros, so nothing flags it. Only the following picture fails to read. The cut picture should be named as damaged by every analysis method, with or without a reference clip, so the exported file correctly marks where the overwrite begins.

In ChainFragments, when chainDepth is above zero, each rebuilt sample is paired with the placed samples before and after it and becomes a SampleCheck holding its file, size and a where function. FitsJudgingKeysAhead then grades each check, and a check counts as certain only if it fits and SpanningKeyDecodes succeeds. A picture's fit comes only from its own length fields and bytes. With small pictures under 4 KiB, a 4 KiB overwrite can start inside picture k and end just past picture k+1's length field. Picture k still parses cleanly, so it passes, while k+1 fails. The real damage starts inside k, and nothing carries that back to it.

I want a pass after FitsJudgingKeysAhead. When check k fits, check k+1 does not, and k+1 is the very next picture in file order, I clear k's fit. I only do this when the two lie back to back, meaning k's where places n.file at the same offset as n's own where does, and that offset is not negative. I re-ask SampleFits for n so the verdict is fresh. I track picture order in a separate pictureOf vector, counting every sample the loop visits, so a skipped or non-adjacent pair never triggers. I would rather not make FitsJudgingKeysAhead itself look forward. It already has its own look-ahead semantics, and this rule is a plain neighbour check. The vector has to become non-const.

The test builds 160x120 clips at 1 MiB on a 16 MiB card. From picture 100 on, it finds a 4 KiB boundary inside a picture where seeded random bytes reach over the next picture's length field. It runs the deep method with a reference, the deep method with the model table, and the fast method, and checks that clip A is found and the cut picture is named in each case.